The shader helper and the video codec module are each located by their own copy of the same search: an environment variable, then beside the executable, then the installed libexec/velvet-cascade folder. The copies have already drifted apart. One lookup rule should serve both, so the search behaves the same everywhere.

HelperPath does the search itself. VC_SHADER_HELPER wins if it is set. Otherwise it tries the executable's folder and then ../libexec/velvet-cascade/, checking each with access(X_OK), and returns empty if neither passes. ModulePath in the video loader repeats this with R_OK, but it differs in two ways. It returns the bare module name when the folder is unknown, and it returns the libexec path without checking it at all. I'll move the logic into a shared QP_FindCompanionFile beside QP_ExecutableFolder. It takes the environment name, the file name and the access mode, and returns empty when nothing is found. Each caller then handles the empty case its own way.

For the helper, behaviour stays exactly the same: HelperPath just forwards the call with X_OK. The codec module changes. An empty result falls back to QP_VIDEO_MODULE_NAME, which leaves the dynamic loader to run its own search, and its failure message names the module. That loader file no longer needs cstdlib, but the shared source does, for getenv. Tests should cover three things: the environment override is returned unchecked, the beside-the-binary copy beats the libexec one, and the access mode is what decides whether a candidate counts.